A font built from a face file gives no underline or strikethrough metrics of its own. Its underline and strike position and thickness need to come from the face at the font's pixel size, with underlines below the baseline and strikes above it, so decorated text matches the typeface. Where the face gives no bars, the engine should still fall back to ones made from the line height.

In FaceSource::Describe I fill in fieldRange, emSize, kerningPairs, referenceWidth and maxPages, but I leave the underline and strike fields of font->metrics untouched. So the decorations never reflect the face. The face does carry this data, an underline in 'post' and a strikeout in 'OS/2'. I can read it through FreeType. I plan to put the extraction in a small helper that sits beside distance_field and outline_walker, exposed as font_maker::DecorationsOf(face_). Describe then only converts 26.6 values to pixels by dividing by 64.

I call Activate() first so the face is at this source's size before I query it. Where the face gives no bars, the helper should return zero, so the engine's line-height fallback still applies. That behaviour needs a look in the helper.

For the test, I want to check that at 16 and 40 px each value matches the face's own numbers scaled by px/units_per_EM, within 0.05. The strike position should be the centre of yStrikeoutSize below yStrikeoutPosition, negated. The signs matter too: the underline must be positive (below the baseline), and the strike must be negative, between -0.45 and -0.15 of the pixel size.